Recorded games do not always play back the way they were played. The game reads the window's outer width at load, and the cave depends on it, but a recording only notes whether the wide layout was on. A machine whose window frame is a different width plays a different cave, and the replay drifts from what happened. Recordings should keep the exact outer width the game read at load, so a replay rebuilds the same game on any machine. Recordings already made, which only say wide or not, must still load and play as before.

Today the reader accepts exactly one format version, `Recording::version`, and wants a `wide` line holding 0 or 1, which it turns into `r.wide`. The writer prints that flag back out. On playback the headless host reports `WideOuterWidth` for a wide recording and `ScaleWidth + 120` for any other. The live window reports its frame geometry times 15. So the width a recording was actually made with is never stored. A normal game recorded on a machine whose frame is not exactly `ScaleWidth + 120` wide replays with a different width than it was played with. Since the rules read that width, the cave comes out different.

I plan to store the width itself, as a float in twips, and raise the format to version 2. `Recording` keeps `outerWidth`, and `wide()` becomes derived from it. The game also has to stop reading the frame live. It keeps the width it read in `Form_Load`, and the window reports a fixed value: the recorded one when replaying, otherwise the normal or wide constant. That way what gets recorded is what the rules saw. I could keep the boolean and pin the window to the two constants, but that still leaves old recordings whose real width is gone. A stored width handles every case and costs one line.

The reader will accept versions 1 up to the current one and reject anything below 1 or above, with an error naming the range. For version 1 it keeps reading `wide` and maps 1 to `WideOuterWidth` and 0 to `NormalOuterWidth` (15360, the same `ScaleWidth + 120` the headless host used), so old files replay as before. For version 2 it wants an `outer-width` line read through the same twips parser as positions, and rejects zero or negative widths. The writer needs enough digits for a float to round-trip, which the Down/Up events already do with precision 9 for x and y. I'll pull that into one small helper and use it for both the width and the positions.

Tests should check these:
- A version 2 file round-trips a non-round width exactly.
- A version 1 file with `wide 0` or `wide 1` reads back as the normal or wide constant.
- Versions 0 and 3 are rejected with the new message.
- A missing, zero or negative width fails.
- An existing version 1 recording replays headlessly to the same score and phase as before.